In the fault-injecting filesystem test double, successful opens sometimes fail to record the path they opened. The cause is that the handle is read before the underlying open has filled it in. Later path-based fault matching and bookkeeping then depend on the compiler. The opened path should always be recorded against the handle the call actually produced.

Right now OpenRead, CreateNew and CreateUnnamed in FaultSys pass their base call, such as PosixSys::OpenRead(path, h), straight in as the first argument to Opened(err, h, path). Opened takes its Handle by value. C++ leaves the order in which function arguments are evaluated unspecified. So the copy of h may be taken before the base call writes the new handle into it. When that happens, paths_ gets keyed on a stale or default handle. In CreateUnnamed, unnamed_[h] then uses the real handle while paths_ used the old one.

The fix is to make the base call its own statement, keep its error in a local, and only then call Opened. That puts a sequence point between the two. I could instead change Opened to take the handle by reference, but that still feels fragile. A separate statement states the ordering plainly. I'll also put a comment on Opened saying it must be called with the handle as the call left it, so this form doesn't come back.

A test should open a file through FaultSys, then inject a fault matched on that path for a later operation on the returned handle. It should also check that CreateUnnamed records dir + "/" under the real handle.